Two fresh instances given the same calls sometimes compute different outputs. The cause is modules that read heap memory before writing it: they see whatever garbage malloc returned. The repeatability and separate-state checks then fail, or mislead, for reasons that are not about state. We want the host to be able to make a module's fresh allocations hold a chosen byte during its calls. With the same byte, uninitialised reads agree across runs. With a different byte, such reads can be exposed. We also want to set aside, when closing the heap ledger, the blocks the dynamic loader allocated for the libraries it loaded.

The header today offers a heap ledger (open, close, forget) and module entry and leave hooks. It has nothing that shapes what new blocks contain. I'm declaring a scoped object in this header, HeapFill, constructed from a byte and the PluginLibrary, plus heapFilled() to report whether one lives on this thread. PluginLibrary only needs a forward declaration in the qnhost namespace.

The fill is a scope and not a global switch because callers nest. RunSequence::play fills with zero only when no fill is active yet. Repeatable-output can then fill with another byte outside it and keep its own. On Windows the fill works by patching the library's import of malloc from msvcrt.dll, which also covers mingw's operator new. A nested fill keeps the outer patch and byte. filling() reports false when nothing could be patched, so callers like checkSeparateState can tell whether the guarantee holds. The documentation has to state the exceptions plainly: calloc's zeros and the bytes realloc keeps are not filled. Where stacks are not kept, closeHeapLedgerBesidesLoader is simply closeHeapLedger(). The no-op build's fill does nothing and heapFilled() returns false, so every platform links.

Tests should pin down that a nested fill does not change the byte or drop the patch, and that heapFilled() clears after the last one is destroyed. They should also check that an unpatchable library leaves filling() false.